The test fixtures for the operations layer only build on POSIX: the temp-folder helper calls mkdtemp from unistd.h. The tests should build and run on Windows as well, so that the operations layer gets checked on every system the viewer supports.

Today TTempDir builds a "qv-ops-XXXXXX" pattern under the system temp folder, hands it to mkdtemp, and keeps the path only if that succeeds. On teardown it calls std::filesystem::remove_all with an error_code, ignoring failures. mkdtemp and unistd.h do not exist on Windows, so this header alone keeps the ops tests from compiling there.

The other test helpers are moving to a shared TestPlatform.h that offers MakeTempFolder and RemoveTree. I would rather reuse those than add an #ifdef here, so that each system's details live in one place. I include that header, drop unistd.h, and set m_path from test::MakeTempFolder("qv-ops-"). The destructor calls test::RemoveTree. Unlike the imageio fixture, this path has no trailing slash, so it needs no trimming.

One thing still needs a look: how MakeTempFolder reports failure. The old code left m_path empty when mkdtemp failed. RemoveTree should then cope with an empty path and not remove something it shouldn't. A test should check that Path() names an existing folder and that the folder is gone after the object is destroyed.